When a peer announces itself, the client puts the peer into its directory of known peers. A message from that peer should be marked verified if its signature checks against the announced key, and a message forged in the peer's name should be refused. Today this seems to work only while the peer is still in the directory's hot set. Once other peers push it out, the client can no longer check the sender properly. Announced keys should keep verifying senders no matter how the directory changes.

The directory holds a small set of peers, the hot set, and older entries get pushed out as new ones arrive. Signature checking on incoming messages probably looks the sender's public key up in that set. When the entry is gone, there is no key to check against. The message then either can't be marked verified or can't be told apart from a forgery. That is wrong: the underlying library already saw Bob's announce, so the key is known even if our directory has dropped him.

I want two things. First, each Peer_Entry keeps the Ed25519 half of the announced identity as an optional `key`. The test expects this to equal bytes 32 onward of the identity's public key. Second, verification falls back to the key the library recorded from announces, not only to the hot-set entry. Using the library's record is better than making the hot set larger, because any fixed size can still be overflowed. The exact fallback path inside the session code still needs a look.

The test pins this down. Bob announces and a sees him. We check that the stored key matches. Then we clear `a.directory.entries` to stand in for eviction. A test peer using Bob's identity file sends to a, and the message must arrive marked `verified`. After that, a fresh stranger identity sends a message claiming Bob's delivery hash. The session must report "signature rejected", and Bob's conversation must still hold exactly one message.